The object file store breaks on file names that are not valid UTF-8. On POSIX such names reach Python as strings holding surrogate characters. Writing to such a path, or being refused one (absolute, climbing out with "..", or resolving outside the root), fails with a Unicode encoding error instead of working or giving the intended ValueError. Such names should be written like any other, and refused ones should raise the proper error. The offending path should be quoted in the message, so a name with odd characters can still be read.

Every place in these helpers that builds a message or compares a path part does it in C++ text. target_of casts each element of relative.parts to std::string to check for "..", and it also casts the whole relative path to std::string when it reports an absolute path or a climbing one. require_below_root does the same with the target when it reports a path outside the root. write_atomically turns target.name into a std::string, glues the temporary name together in C++, and hands it back to Python through py::str. It also converts tmp to std::string for the "No progress writing" error.

The trouble is that pybind11's string cast encodes to strict UTF-8. A name read from a POSIX filesystem whose bytes are not UTF-8 holds lone surrogates from surrogateescape, and strict encoding refuses those. So the cast raises UnicodeEncodeError. In target_of this happens while scanning parts, before the ".." test can even run. A harmless relative name like one holding "\udce9" therefore cannot be written at all. In the error paths the intended ValueError is replaced by an encoding error. In write_atomically the failure comes even earlier, when the name is first read, so no write to such a file can succeed.

I keep everything as Python text and never round-trip through std::string. I compare parts against a py::str("..") using norvo::bind::compares, which the file already uses for resolved against root. I build messages with py::str(...).format and put the path in with {!r}. The repr of a surrogate string is plain ASCII escapes, so the message can always be made and shown. It also gives the path quotes, so stray spaces or control characters are visible. The temporary name is formatted the same way from the py::str name and the hex suffix. I could switch the casts to a surrogateescape-aware conversion instead, but the name would still come back as bytes that have to be decoded again, and the messages would still carry raw surrogates. Staying in Python objects is simpler and matches how the paths are used.

To pass Python strings as messages, norvo::bind::raise needs an overload that takes the exception type as a py::handle and the message as a py::str. I call it with py::handle(PyExc_...) to pick that overload clearly. That helper lives elsewhere, so I still need to check that the overload exists, or add it, and that it sets the exception without encoding the message to UTF-8.

Some edge cases. The urandom hex suffix is always ASCII, so it was never at risk, but it now simply stays a Python object. The ".." check still tests whole parts only, so a name like "..foo" is still allowed. The message wording stays the same except that the path now appears in repr form, quotes included. Any test that matches the old unquoted text will need updating.

Tests should pin down these things. A write to a relative path holding a surrogate succeeds and leaves no temporary file behind. An absolute path with a surrogate, a path with a ".." part beside a surrogate part, and a symlink escaping the root all raise ValueError, not UnicodeEncodeError. Each message contains the repr of the path.